The online service can publish upgrade releases, but it only ever stores them unsigned, and PSPKVX will refuse an unsigned upgrade. Maintainers need to publish a release signed with a secret key of their choosing, or with the build's development key when they give none. The service should then serve that signature next to the release, at the release's address plus ".sig", so clients can accept it. Missing or bad key files, and releases that cannot be packaged or signed, should fail with a clear message rather than publish something clients will reject.

Today `AddRelease` checks that the version is between 100 and 999. It wraps the program bytes with `SaveContainerFor("PSPKVX upgrade", "UPGRADE", ...)`, names the file with `ReleaseFileName`, and stores it through `db.AddRelease` with nothing else. No signature is made and nowhere holds one, so the service has nothing to put beside a release. `FillDemoData` publishes its demo release at `PSPKVX_VERSION`.

I'll give `AddRelease` an optional `const UpgradeSecretKey*`. It defaults to null in the header, so the demo data and other callers keep working and stay unsigned. The container will come from `MakeUpgradeContainer` in the upgrade package code instead of the generic save container helper. That probably keeps the bytes the same as what the packaging tool produces and what the client checks. Its `error` becomes a `CatalogueError`. With a key, `SignUpgrade` signs those exact container bytes. An empty result means libsodium failed, and that throws instead of quietly storing an unsigned release. The signature goes to the database's `AddRelease` as a fourth argument, empty when there is no key. The database side needs a nullable `signature` column, with a migration for older databases, and a `ReleaseSignature` lookup that treats an empty value as absent.

For the command line, I'll add `ReadSecretKeyFile`. It reads the file with `ReadWholeFile`, parses it with `ParseKeyFileText` against `kUpgradeSecretKeyBytes`, and copies the bytes into an `UpgradeSecretKey`. The error message names the path and says the file should hold 128 hexadecimal digits, so a mistake in the key file is easy to spot. The service tool's subcommand picks the key: the `--key` file if given, otherwise the development key when that path exists. It also reports whether the release went out signed. The demo release will take its version from `ProgramVersion()` rather than the macro.

The test should add one release signed with a freshly made key pair and one without a key. Fetching "/release/NAME.sig" for the signed one must return 200, and `CheckUpgradeSignature` must find the signature `Valid` for the served release body. The unsigned release's ".sig" and one for a file that does not exist must both return 404.